When a chosen MIDI port disappears while the editor is busy, the job carries on as if nothing happened. A bank or sound request keeps waiting out its delays and working through its device-ID search, and a bank store keeps sending sounds to an output that no longer exists. The user gets no clear word on what went wrong. Such a job should end promptly and say which port went. A request should keep the sounds it already filed and mark them unsaved. A store should report how many sounds went out.

Today a request job stops early in only a few cases. The device-ID search breaks out when a SysEx answer arrives, on cancel or on shutdown. The wait for an answer ends on shutdown, or on cancel unless it is the device enquiry. The bank store loop only checks cancelRequested and shutdown between sounds. Nothing looks at whether a port is still there, so losing one mid-job leaves the sender running into time-outs or sending into nothing.

The port watch can already note a lost port on the sender through notePortGone. I want the jobs to act on that at the same points where they already honour cancel. For requests that means the top of each device-ID step and each delay in the answer wait. There, a lost port should end the wait as a time-out would, since no answer can come. For the store it is the check between two sounds. I prefer this to breaking off a send from the watch's side. Cancel has already shown that these checkpoints give a consistent end state: what was filed or sent stays, and the progress overlay clears. The flags have to be cleared at the start of each job, alongside cancelRequested. Otherwise a port lost during one job would end the next one.

The edge cases come from which ports each job needs. A request needs both, so either port going ends it. A store needs only the output, so a lost input must not stop it, and it should still report "Data send completed!". A store whose sounds have all gone out, with only empty slots left, is complete even if the output goes, the same rule cancel follows. The request's status needs an order. Cancel wins, then a lost port, and "MIDI OUT gone!" is preferred when both ports went. A plain time-out keeps its own message. For the store I want "MIDI OUT gone! N of M sent", not "stored", because the last sounds sent may not have reached the synth. It should share its shape with the cancelled-store text so both fit the status display. The panel text-fitting test then needs the two new request messages and every output-gone store count up to 99 of 100.

A request that ends this way keeps the sounds it filed and lights UNSAVED. Those sounds are the editor's only copy, just as after a time-out, so UNSAVED must guard them.

The test should hold the editor at a chosen message count, note the port gone, release it, and wait for the job to end. Then it checks the messages sent, the status text, UNSAVED, that the progress text is empty, and the filled slots. The cases are a bank and a single-sound request with the input lost while the synth answers, and with the output lost on a silent synth. For the store, a lost output after the notes-off and ten sounds gives 10 of 100, and one after 99 sounds gives 99 of 100. A lost output once all 97 sounds of a store are out still reads completed, and a lost input lets all 100 sounds go.